When the app offers to restore a kept copy of an unfinished newsletter, the text comes back but its pictures do not. The image names are still in the letter, yet nothing can be drawn or saved for them, so the pictures quietly drop out. Restoring should bring the pictures back along with the text, so that a restored newsletter shows and saves exactly as it did before. Other parts of the program need a picture's bytes in the same way the RTF saving already gets them, so that work should happen in one place.

Today `Writer::WriteImage` does its own work to get a picture. It asks `m_doc` for the image resource under the format's name. If the resource is raw bytes, it decodes them to learn the size. It keeps PNG or JPEG bytes as they are and re-encodes anything else as PNG. If the resource is a QImage or QPixmap, it encodes it as PNG. When it reaches nothing it writes nothing. That is why the restore loses pictures. `RestoreNewsletter` inserts a `QTextDocumentFragment` of the loaded copy, and a fragment carries only the image names, not the resources. After a restore, the lookup in the newsletter's document finds nothing and the picture disappears without a word.

So the fix belongs in `RestoreNewsletter`. After inserting the fragment, I walk the copy's blocks and fragments. For each image format, I add the copy's resource under the same name to the letter's document.

I also want to check the result the way the save path sees it, not just that a resource exists. That means the "reach a picture, get bytes, JPEG or PNG, and size" logic should not stay private to the RTF writer. I move it into a shared `PictureData(doc, name)` that returns `Bytes`, `Jpeg` and `Size`, and `WriteImage` becomes a thin caller. The HTML mail side will probably want the same bytes too. One thing to keep in mind is that `WriteImage` now only tests `Bytes.isEmpty()`, where it used to also reject an empty size. So the helper must return empty bytes whenever the data will not decode or the image is null or empty.

The test should insert a 12 by 8 red image into the letter, end the session, and accept the restore offer. It should then find exactly one image in the restored letter. Through the helper, that image should report size 12 by 8 and decode to red.